Read queries in the seating code, and elsewhere, are built from the database's raw SQLite connection. That leaks the low-level handle into every caller. Seating also uses its own seating-specific transaction guard rather than a general one that the store layer owns. We want reads to be made directly from the database object, and seating writes to be grouped under the store's ordinary transaction. The raw handle should become an internal detail of the store layer, reachable only where a low-level tool or test truly needs it. Seating behaviour must stay unchanged.

Today every ReadQuery in this file is built as ReadQuery(db.handle(), sql) or ReadQuery(db.handle(), sql, params). So the caller reaches into store::Database for a bare sqlite3 pointer. The same pattern runs through the member code and through findDeclared. The write paths are moveMemberToSeat here and applyPlan, restoreSnapshot, addRule and savePreferences in the plan store. They open a SeatingChange from seating/SeaterParts.h, write, and call commit(). That guard is a seating-local copy of something the store layer should own. Keeping it ties MemberSeats.cpp and SeatPlanStore.cpp to SeaterParts.h only for that one type.

I will change ReadQuery, and findDeclared too, to take a const Database&. They get the connection internally through a store::handleOf helper in store/Handle.h. Callers then just pass db. I could instead keep db.handle() public and only add an overload, which is the smallest edit. But that leaves the raw pointer in every caller, which is the thing I want to hide. A free helper in its own header makes each remaining low-level use explicit, for example the store tests. The tests call sqlite3_busy_timeout and build sql::Statement directly, so they include store/Handle.h and call store::handleOf(db()).

For the writes, I will replace SeatingChange with store::Transaction from store/Transaction.h. I keep the same shape: construct it, do the writes, then commit(). This only works if Transaction has the same meaning as before: it rolls back when it is destroyed without commit(), and it behaves the same when nested inside an open transaction. I still need to check that against SeatingChange's implementation before I delete the old include. Otherwise an early return or a throw in writeTableSeats could leave a half-written seat layout. Once no one uses SeaterParts.h for the guard, I drop that include here and in the plan store. Whether the header still exists for other reasons needs a look.

Tests should pin down the following:
- moveMemberToSeat still swaps seats and returns true, and the change persists after the transaction commits.
- It returns false for an unknown member, a seat equal to the current one, a negative seat, and a seat at or above the table's max. It writes nothing in those cases.
- A write that throws inside the transaction is rolled back.
- ReadQuery built from a Database still rejects a statement that is not read-only.
- The existing test that a failed statement's message hides its SQL still passes using handleOf.